The XML boolean word table lives in the keyword module, but the function that turns an XML word into a true/false value lives with the date and formula-value conversions. It should live with its keyword table, so callers that only parse XML booleans need not pull in formula-value code.

Today XmlBooleanKeyword in the keyword module maps "0", "false", "off" to XmlBoolFalse and "1", "true", "on" to XmlBoolTrue, with XmlBoolNone for anything else. XmlTextToBoolean sits in the conversion module beside IsoTextToSerial and only switches on that keyword result, raising core error 1 through DzvRaiseCoreError with the text for anything unmatched. It has nothing to do with date or formula values, so I am moving it unchanged next to its table. Leaving a forwarding wrapper in the old place would keep two definitions to maintain.

The keyword source then needs the messages include for DzvRaiseCoreError. The keyword header declares the function. The conversion header includes KeywordIds.h and leaves a note in place of the old declaration, so existing includers still compile. Other callers probably need an include check. A test should pin all six accepted words, plus an unknown or empty text raising core error 1 with the offending text.